If the upload window is cancelled or closed after it appears but before the upload actually begins, the upload still starts afterwards and opens the boot link to the device. A cancel at that point should mean nothing happens: no connection is opened and no upload runs. Otherwise the user cannot reliably abort in that early window.

Right now `TUploadForm::Start` always spawns `worker_`, which runs `upload_->Run()` and then posts `Done(report)` back to the window. `Start` probably runs some time after `showEvent`, not inside it. If the user cancels in that gap, the form has probably already marked itself finished through `finished_`, but `Start` never checks it. So the thread still launches and `Run` opens the backend that was built from `bootLink`. The simplest fix is to return early from `Start` when `finished_` is already set, and to say why in a short comment. I prefer that to a check inside the thread or inside `Run`: no thread gets created, nothing is opened, and the check stays on the GUI thread where `finished_` is presumably written, so no extra synchronisation is needed.

One edge case follows from this. When `Start` bails out, `worker_` is never started, so whatever joins it, probably the destructor or close handling, must check `joinable()` first. That still needs a look. While I'm in here, I'm also reflowing the `QMetaObject::invokeMethod` calls to match the formatter; that is layout only. A test should cancel before `Start` runs and check that the backend is never opened, `Done` never fires, and the window closes cleanly.